Rewriting an existing file through the text-file routines does not respect the file the way a user would expect. A user who is not root can have a file they deliberately made read-only silently replaced whenever its directory is writable. A writable file inside a read-only directory cannot be rewritten at all. A file reached through a symbolic link has the link swapped for a plain file, so the real file elsewhere is left stale. Closing a file also gives the caller no sign that writing failed. Callers such as the editor's world save need to know this so they can tell the user and keep the work marked unsaved.

The text-file routines write a rewrite of an existing file somewhere temporary and only put it in place when `CloseTextFile` runs. `FailedRewriteKeepsTheOldFile` relies on that: it expects the old bytes to survive a write cut short by `RLIMIT_FSIZE`, and no temporary file to be left behind. I infer that the putting-in-place is a rename over the target. That keeps the old contents whole on failure, but a rename carries the directory's permissions, not the file's. So a user who is not root can replace a 0444 file in a 0755 directory. In a 0555 directory the temporary file probably cannot be created, so even a 0644 file cannot be rewritten. A rename onto a symlink's name also replaces the link itself rather than the file it points to.

The other gap is reporting. Today the tests call `CloseTextFile(0)` and ignore the result. The close is the moment the new bytes become the file, so it has to tell the caller whether that happened. I want it to return 1 on success and 0 when the rewrite did not take, whether the write failed or the target was refused. The editor save can then send the game to the title and leave `editorUnsaved` set. The tile-list writing also depends on a read-only type list staying put.

I keep the temporary file and rename where they work, because they are what keep the old file intact on failure. I will not rewrite every file in place just to honour permissions, since that throws away the whole-or-nothing guarantee. Instead the rewrite checks access to the target first. If the file exists and the user may not write it, creation or close refuses. If the temporary file cannot be made beside the target but the user may write the file, the rewrite falls back to writing the file in place. A symlink is resolved first, so the temporary file sits next to the real file and the rename replaces that file, leaving the link alone.

The edge cases are the combinations. A read-only file in a writable directory stays "old". A writable file is rewritten to "new\r\n" either way. A read-only file in a read-only directory stays. A new file in a read-only directory is never created. Any refusal must come from `CreateTextFile`, since the test lambda returns 0 only then and returns 1 when `CloseTextFile` fails. In every case the folder must hold exactly one entry, or none when there was no file and none was made, so no temporary file is left. The tests must run as a user who is not root, since root bypasses these checks. That is what `GiveToUnprivilegedUser` and `RunAsUnprivilegedUser` are for. After each case I restore the folder to 0755 so `dir.Take` and the scratch cleanup can read and remove it.

The table-driven test pins down those five cases and the count of entries in each folder. A separate test puts the real file under `elsewhere/` with `link.dll` pointing at it. It checks that the close returns 1, that `link.dll` is still a symlink, that the linked file now reads "new\r\n", and that the top level holds two entries. The existing tests should assert the new return value. `WritesLinesWithCrLfAndCountsTheBytes` expects 1, and `FailedRewriteKeepsTheOldFile` expects 0, recorded before the limits are restored and compared afterwards.

I also need to check the other callers of `CloseTextFile`, probably `CloseAllFiles` and the world and tile-list writers. Any that ignore a failure should carry it through, so the editor's read-only cases end with the level at 0 and the work still unsaved.